Settings and text files are read with a plain open-and-read-everything. If a path points at something that is not a regular file, or at a huge file, the readers can block or pull in far more than any settings file could hold. Also, load() cannot tell "missing or unreadable" apart from "empty", so callers add their own existence checks. Settings reads should be bounded and robust, and callers should be able to tell a failed load from an empty one.

Today IniFile::load() opens m_path with QFile and returns readAll(), or an empty IniDocument when open fails. writeString does the same before rewriting, and it refuses to replace a file it could not read. LoadConfigFile reads its file the same way, and LanguageTexts::fromFile checks QFileInfo::isFile itself before calling load(). None of them caps the size, and only LanguageTexts rejects non-regular files. I want one shared helper, readSmallFile, that returns the bytes together with an ok() status. It keeps the rules in one place instead of scattering size and type checks through each caller.

On top of it I add tryLoad(), which returns nullopt on failure. load() becomes tryLoad().value_or(an empty document), so its contract only grows as the header comment describes. writeString keeps its "never replace what we could not read" guard, now also covering oversized or non-regular files. LanguageTexts can then drop its own QFileInfo check and use tryLoad. Tests should check that a directory or an oversized path gives nullopt from tryLoad and makes writeString fail without touching the file, and that an existing empty file still loads as an empty document.